The target frequency fields (leF1, leF2) write the output as "%12.5f". A very large value gives text longer than the field holds. A tiny or many-digit value is rounded, for example 1.5e-6 shows as 0.00000, so the field no longer reads back as the number it was given. Text that is not a finite number should also count as no target. Each target should show text that fits the field and reads back exactly.

Today compareWithTarget reads the field with trimmed().toDouble() and treats 0 as "no target". It then fills the field with QString::asprintf("%12.5f", output). This file also has a private targetText helper with the same format. That fixed format breaks at both ends. Large values run past the field's limit. Small or finely detailed values lose digits, and 1.5e-6 even reads back as 0, so the next comparison would take the output as the target again.

I am dropping the local helper and using the shared targetText from the frequency model, so the view and the register file's F1/F2 round trip format targets the same way. It keeps "%12.5f" whenever that text fits TargetTextMaxLength and reads back as hz, so ordinary targets look as they do now. Otherwise it falls back to the shortest text that reads back. Non-finite values keep their fixed text. Parsing goes through targetFieldNumber, so a non-finite entry gives 0. Other users of the removed helper in this file probably need to include the model header. The tests should pin the 40-character boundary (1e34 against 1e35), denorm_min and 0.1+0.2, and check that each text reads back exactly.